The --json output of snav is assembled inside each command by hand with a small streaming writer: one Key/String/Number/Bool call per member, commas tracked by the writer. That makes the document shapes impossible to check without a live device or network, because the code that builds them is tangled with the code that probes hardware. It is also easy to get nesting wrong. I want every --json document built from plain data, separately from the commands, so its shape can be tested in isolation. Output must still be one line with members in a stable order. Well-formed UTF-8 must still pass unchanged and malformed bytes must still become U+FFFD.

Today this file holds two things. One is JsonEscape, a UTF-8 validator that copies through well-formed sequences, rejecting overlong forms, surrogates and code points above U+10FFFF, and turns every other byte at or above 0x80 into U+FFFD. It also escapes quotes, backslashes and control characters. The other is JsonWriter, a Begin/End/Key/value builder whose only state is the output string and a need_comma_ flag. Each command drives the writer inline. detect has a WriteAdapters helper, access has a WriteEntry helper, and the detect JSON is built right after the adapter table is read from the system. None of it can be exercised without running the command against real state, and a missing EndObject is only caught by reading the output.

The need is testable shapes. I'll move every document into its own function in this file: DetectJson, AccessJson, InfoJson, UpgradeJson and so on. Each takes plain data (a small report struct, vectors, strings) and returns a value. The commands then fill a report and call PrintJson. I considered keeping JsonWriter and only moving the calls into per-command functions. But those functions would still return strings, and a test would have to re-parse them. I switch to nlohmann::ordered_json, aliased as Json, instead. Tests can index the result directly, nesting becomes a matter of initializer lists, and ordered_json keeps members in insertion order so the printed order stays stable. dump(-1) gives one line, and error_handler_t::replace turns invalid UTF-8 into U+FFFD, which is exactly JsonEscape's promise. So the hand-written validator goes away.

There are edge cases in the conversions. Device structs carry fixed char arrays that may not be NUL-terminated, so a Field helper reads up to strnlen of the array size and never past its end. The MAC is formatted with FormatMac, and FormatIpv4 goes through a Dotted helper. Statuses become "0x%08X" strings through HexStatus. UpgradeJson reports HexStatus(-1) for devices that never started, and derives "skipped", "upgraded" or "failed" per device plus the counters. PublicIpJson includes "service" only when one was asked, reducing it modulo 4. DdnsJson adds "address" only when registering. Secrets such as the device password, the PPPoE password, the DDNS key, the WEP keys and the preshared key are reported only as "set" or "not set", never their values. Enumerations such as time mode, encryption, auth and algorithm map to names, with "unknown" as the fallback. The detect profile stays an empty object when there is none, as it is today.

Elsewhere, the header needs the report structs (DetectReport, UpgradeDeviceReport, InfoReport and the rest) and the nlohmann include. The detect, access and other command files drop their writer calls and helpers and fill reports instead. Those commands are also moving to a parsed CommandLine. This file pulls in keeper_session.h, probably for SessionStatusText and the format helpers. Any remaining use of JsonWriter or JsonEscape anywhere in the project still needs a look, and the build has to find nlohmann/json.

Rounding out the report functions are the small ones: OkJson, PingJson, FreeAddressJson, OpenJson, ParamGetJson, ParamSetJson, CgiJson, FirmwareInfoJson, DeviceAddressJson, StatusJson, TestPppoeJson, SurveyJson, ChannelsJson and WirelessTestJson. They are trivial but keep every command on the same path.

Tests should pin down several things. DumpJson must emit a single line, pass well-formed multi-byte UTF-8 unchanged, and replace a stray byte with U+FFFD. Member order must match insertion. Field must stop at a missing NUL. Secrets must appear as "set" or "not set". UpgradeJson must give the right state and counts for skipped, failed and upgraded devices. The optional members must be present or absent in PublicIpJson, DdnsJson and AccessJson's "html". And DetectJson must give an empty profile object when there is none.